There is no general way to duplicate a streamable object. Callers such as adorners need an independent copy of the same registered class that carries every field the object writes to a stream. Today each class would have to hand-write its own copy logic. The result should be null when the class isn't registered, and errors from reading the fields back should propagate.

The registration unit can already make a fresh object of a class. It does so by class name through NewByClassName, or by signature through NewObjectBySignature_AC. It can also name an object's class from its runtime type through GetClassNameFromTypeID. Every streamable object knows how to write its fields to a stream and read them back. That means a copy can come from these existing pieces with no per-class copy constructors. The steps are: look up the class name, construct a blank instance, write the original into a memory handle stream, rewind it, and have the new instance read it. I'll attach the big-endian filter so the bytes follow the same byte order the stream files use, and own the new instance with a unique_ptr so an exception thrown while reading doesn't leak it.

Edge cases:
- An unregistered class has no name and returns null.
- A factory that returns null also gives null.
- NewHandle failure goes through ThrowIfMemError_AC.

TAdorner::Clone will use this and dynamic_cast the result. Tests should check three things: a registered object's copy is a distinct instance with equal fields, an unregistered class yields null, and a read failure raises.